The main window has no way to run the trained model. Users cannot detect objects in an image or pre-label images, choose which weights to use, or set a detection threshold. These should be in the Run menu and toolbar, and act on the viewer the user targets.

Today `MainWindow::CreateActions` builds the navigation, key and evaluation actions. The Run menu ends with Dataset Report, a separator and `pSetting`. Evaluate and Check Training Labels used to go in before a saved separator, `pRunCommandsEnd`. The evaluation actions also kept their own weights path. The project controller now owns a model-commands object, so the window needs a matching set of menu and toolbar actions. I give them the run menu, `pSetting`, the toolbar and its spacer, and the project model and controller. They are held in a `unique_ptr`, like the navigation and key actions, and the header gets a forward declaration.

Detection must act on whichever viewer is targeted when the user triggers it, not when the actions are built. So I pass a lambda that asks `m_pNavigationActions->TargetViewID()` on each call instead of a fixed ID. This lambda dereferences the navigation actions, so they must be created first, and they are. Because both sets insert before `pSetting`, creation order sets the menu order. The model actions come before the evaluation ones, which probably places Evaluate after them. Tests should pin the menu order, check that the target viewer is read at trigger time, and check that evaluation uses the chosen weights. That last point still needs a look in the evaluation setup.